Files the local server offers for download, such as mod, dis, bin, conf and wav, currently go nowhere. The embedded web view just shows the main page. Users need a save dialog that starts in the folder they last used and offers a filter suited to the file's kind, and they need to be told when a save fails. The page also needs a way to send simple requests back to the server, with any failure reported to the user.

Right now the webview class loads the main page by building a URL for 127.0.0.1 on SERVER_PORT inline in displayMainPage, and it only listens for linkHovered on the page. Nothing connects to the page's unsupportedContent signal, so downloads are dropped. I will connect that signal to a new slot, onUnsupportedContent, and add onDownloadFinished to handle the result. Both slots need to be declared in the header, along with forward declarations of QWebEngineDownloadRequest and NetworkAccessManager. I will keep saveLastLocation and saveFilePath as members, read from settings in the constructor, so the dialog reopens where the user left off. I will also move the URL building into a serverUrl helper that takes an optional path, so that displayMainPage and the new request code share it.

For sendServerRequest I am choosing a plain GET with percent-encoded arguments, passed as a list of pairs so their order is kept. The webview owns a NetworkAccessManager, which the destructor deletes along with the other members. Errors go through saveErrorBox or a similar box. The header needs <utility> for std::pair.

Edge cases to cover: an empty path must give the server root, an extension that is not one of the known kinds falls back to "All files (*.*)", and a cancelled or failed save must not corrupt the stored location. Tests should pin down how the URL is built and that argument values are encoded.